Listing a folder sorts names with a case-insensitive comparison worked out afresh at every comparison, and a folder of thousands of documents is listed on every list load, so the sort is slow. It should get faster, but the order must not move at all: names compared ignoring letter case, with names equal but for case in a fixed order. That includes accented, Greek, sharp-s, East Asian, digit, symbol, fullwidth and emoji names, and filtered listings too.

Today listFolder filters the entries of one folder read and then sorts the names with a comparator that calls QString::compare with Qt::CaseInsensitive, falling back to a plain comparison when the folded result is equal. That case folding is redone on both strings at every comparison of the sort. I mean to fold each name once with toCaseFolded, keep it beside the name, compare the folded strings unit by unit, and keep the same tie-break on the raw name. The comment I write claims this gives the same order, but that only holds if folding the whole string first matches what the case-insensitive compare does one unit at a time. That is not obvious for ß against ẞ, final sigma against σ and Σ, Å against the Angstrom sign, fullwidth letters, and characters outside the basic plane such as 😀. So I want a test that pins the order rather than trusting the claim.

The test takes a set of stems covering those cases, plus digits, underscore, hyphen, space, tilde and CJK names. It combines each stem with suffixes x, X, ä and nothing, removes duplicates, and writes them into one folder. It then sorts its own copy with the old comparator and expects ListFiles with *.txt to return exactly that list. It also expects DirList with the pattern *X.TXT to return the same order, filtered case-insensitively to the names ending in x.txt, so pattern matching and ordering are checked together.